In the test StartingAScanCancelsTheRunningOne, the expected-notes assertion wraps its brace list in a way that does not match the project's formatter. Re-running the formatter therefore rewrites it. The assertion should be laid out the way the formatter wants, so that formatting checks stay quiet and future diffs stay clean.

The EXPECT_EQ comparing Notes against a vector of VNote values currently splits the initializer list mid-way, with the sixth element, {3, 1, 1, 1}, alone on a continuation line. This is probably what a clang-format-style tool fights with. The behaviour of the test is fine. The expected sequence stays exactly the same: state 0, 1 and 2 for the first scan, then 0, 1 and 3 for the second, with the same counts. Only the layout is off.

I'll put Notes on its own line after EXPECT_EQ and open the std::vector<VNote> braced list on the next line. All six elements then go together on one indented line, which is what the formatter produces. I won't reorder or change any values, because the comment above explains why the first scan's state 2 precedes the second scan's state 0. The FileNames check below stays untouched. Nothing else needs to change. The test should still pass unchanged.